When a report's promotion recommendation is set to "not observed", its summary line (SP, PROG, PROM, MP, EP) should stay empty. Today it doesn't always. If the report's folder counts summaries, a recount when the report is opened or saved fills that line with the folder's tallies. Those figures then show in the editor and get stored with the report. The line should stay empty and store nothing, whichever path triggers the count. Other reports in the same folder should still get their counts.

Right now the summary line is emptied only in a few places. NobLeave empties it, PromotionClick empties it after its own Recount when the NOB box is ticked, and the RowShown handler empties it when a row is shown with the NOB box ticked. Each of these repeats the same loop over summaryBoxes in the order 0, 2, 1, 3, 4. But three other paths call UpdateFolderSummary with this editor as the target, and they write the folder's counts straight into the boxes. Those paths are Recount, CountBeforeWrite under the save's lock, and TakeOtherUsersFolderAndCounts. None of them checks the promotion row afterwards, so a NOB report opened or saved in a counted folder gets the tallies shown and written.

I'll pull the empty-the-line loop into one helper and reuse it in the three existing spots. I'll also add a wrapper that counts the folder for this report and then empties the line when promRow_ box 0 is checked. The wrapper takes an optional database so it works both on its own connection and inside the open transaction. I'd rather not special-case NOB inside UpdateFolderSummary. That function also recounts folders for other reports with no editor, and only the open report's boxes tell whether it is NOB. The recount still runs in full, so the other rows of the folder keep their counts. Only this report's boxes get blanked before the write.

The test should cover a NOB report in a counted folder alongside other reports with real recommendations. Its stored summary fields are cleared first. After opening, all five boxes should be empty. Then the test edits Comments and saves. No dialog should appear, the boxes should still be empty, all five stored Summary fields should be empty, and the comment should be stored.